If the program is killed at the wrong moment, the next start can still find leftovers in its program folder. A kill between a read from the changer and its caller leaves the exchange files (alldisc.txt, texttmp.txt, audiotmp.txt, pgmtrack.txt, tempcdt.txt). A kill while the single-copy lock takes over a stale lock leaves that lock's ".rmlock" file, with or without the stale lock itself. The next start should remove all of these. It must not touch a user's file of the same name in the data folder, and the start must still succeed.

SingleCopy::acquire currently returns Acquired as soon as m_lock.tryLock(0) succeeds. When QLockFile takes over a stale lock, it works under a second lock whose name is the lock's name plus ".rmlock". A process killed during that step leaves the ".rmlock" file, and nothing in acquire cleans it up. So I want acquire, right after it takes the main lock, to look for that removal file and remove it. It should do this only when the file's holder is dead. To do that I open a QLockFile on the removal path with setStaleLockTime(0) and call tryLock(0). QLockFile's own stale check then decides whether the holder is still alive. If it is, tryLock fails and the file stays. If it is not, the lock is taken and unlock() deletes the file. Deleting the path outright would be simpler, but it could pull the file from under a copy that is still taking over the lock. Doing the clean-up only after the main lock is ours also keeps it from racing another copy that is starting.

For the exchange files, the test asks that Startup::Main removes them from the program folder and leaves data/alldisc.txt alone. I still need to check whether the start-up clean-up already covers all five names, or only some of them.

The test has to create a real dead holder, and a fork does that. The child takes the removal lock, and in one pass the main lock as well. It then calls _exit, so no destructor runs and both files stay behind with the pid of a process that no longer exists. The parent checks that the files exist as expected before starting. The case without the stale lock matters: there the main lock is created fresh, so the clean-up must not depend on a takeover having happened. After Main, the test checks that ".rmlock" is gone, that each exchange file is gone, and that the same-named user file in the data folder is unchanged. The test file needs sys/wait.h and unistd.h for fork and waitpid.